On installations that have the approval gate switched on, the shared authorised-execution flow still behaves as if there were no gate. The authorisation dialog accepts an approval without handing the change to the gate, so the gate never learns what it is guarding. The script then runs directly through the normal execution path. What's wanted is that, when the gate is on for the core or for a BPR installation, the change waits in the gate and is approved from the approver's own account. Once approved, it runs through the gate. Without the gate, behaviour stays as it is.

Today RunAuthorisedExecution opens Tfr_OtorisasiCetak, or the BPR variant when request.link is set. It records whether the dialog came back with tag 2 and refuses self-approval. Unless the request is approvalOnly or uses a dataset refresh, it fills v.ScriptList from SupportScriptList, writes the user log, and calls ExecScriptBPR or ExecScriptCore. Nothing in that path knows about the approval gate. So on a gated installation the change is never submitted to it, and the script runs outside it.

I'll build an AuthorisationTarget from request.link, using Bpr or Core, and check GateModeOn for it. When the gate is on, I take request.gate as the change. If the caller left its script empty and this is not an approval-only request, I fill it from e.executeSql and e.actionWord. Screens that run their own statement afterwards are expected to set the script themselves. If the script is still blank, there is nothing for the gate to hold, so I drop the gate and fall back to the old path. Otherwise PrepareGateChange gets the gate's server name and the target's database, and the dialog gets SetGateChange. The dialog then submits the change on "Kirim" and disables approval on the spot. When the request is approved with a gate, the dialog's cIDCetak becomes outcome.gateRequestId.

For execution with a gate, I still write the user log, then call RunGateScript with the target, the request id and e.processName, and refresh the dataset only on success. I must not build v.ScriptList in that case. The gate's procedure writes its own log_support row, so building ScriptList only makes sense on the non-gate branch. That is why the SupportScriptList assignment moves below the gate branch. Approval-only requests still return early, but they now carry gateRequestId. That lets Tfr_SupportTable pass it to RunApprovedSupportSave, which routes through the gate instead.

Tests should check four things. With the gate off, behaviour is unchanged and gateRequestId is empty. With the gate on and a blank script, the old path runs. With the gate on and a script, RunGateScript runs with the dialog's request id, ScriptList stays untouched, and the refresh happens only when run.ok is true. A refused self-approval leaves gateRequestId empty.